The booking window's task panel cannot add or save a booking's task. "Add" should show the booking's existing task, or start a new one for that booking. Saving the booking should then post the task and record its creation, modification or deletion in History. A deleted task's History row must be written only if the row is actually gone.

Today the task frame has OpenForBooking and its change handlers, and it marks Modified. Nothing in it lets the booking window add a task or write one out with History. I want two entry points. AddTask opens the booking's task if it has one; otherwise it inserts a row with BookingId set and reports a new task. SaveTaskChanges takes the window's task state, and I model that state as a small int enum rather than booleans. A new task is posted, described against nullptr, and gets a kTaskAttached History row on the booking. An existing task is posted only if it is in edit or insert and is described against the caller's snapshot. A delete cancels an unsaved insert outright. It also skips a row that belongs to another booking.

The delete runs inside a WriteTransaction. That way the kDeleted History row lands only if Delete succeeds, and both writes commit or neither does. A rights refusal probably throws and leaves nothing written. The test should pin down several things: the 7/30 rows for a new task, 8 for an edit against the snapshot, and a refused delete that throws and leaves the History count unchanged. An allowed delete should remove the task and write "9:1000:".